When xscreensaver (or a similar daemon) starts the program with -root and puts its own window in XSCREENSAVER_WINDOW, the saver draws into the real root window underneath and stays invisible. It should draw into the window the daemon names. A settings dialog's preview that adds --window-id next to -root must still get that window, whatever order the arguments come in.

Today parseOptions treats --root as hosted, sets hostRoot and clears hostWindow to 0. That means a --window-id given earlier is thrown away. applySaverEnvironment then returns early whenever displayMode is not desktop, so after -root the XSCREENSAVER_WINDOW value is never read. The daemon's case fails because of that early return. The preview's case fails when --window-id comes before -root.

In parseOptions, --root should set hostRoot only when hostWindow is still 0 and should no longer clear hostWindow. Then --window-id wins in either order. I keep the explicit window id ahead of the environment rather than the other way round, because the preview names its own window on purpose. In applySaverEnvironment, the hosted-and-hostRoot case also reads the variable. It parses the id into hostWindow and must leave hostRoot false. I still need to check that it does clear hostRoot. The --root help text should say what it now means. The tests should pin down three things: -root with the variable gives hostWindow 0x400001 and hostRoot false; both argument orders give window 5; --window still ignores the variable.